Engine setup can only happen together with loading and bumping a boot counter file in a directory. A tool that only sends requests, a command generator, has no such directory. It still needs a started engine with fresh session settings, and it must not write anything to disk.

Today NxSNMPInitialize builds the counter path from the directory and loads the counter. It raises errBootCounterLoad or errBootCounterSave on failure, saves boots + 1, and then starts SnmpEngine with kLocalEngineId and boots + 1. If the start fails it raises errSessionCreate, and it then calls ResetSessionSettings. A command generator probably has no persistent engine state worth counting, so dragging in file I/O just to reach the start step is wrong for it. I want a second entry point that starts the engine with boots 0 and touches no file.

I could copy the start, error and reset lines into the new entry point. Instead I move them into a helper in an anonymous namespace that takes the boots value. Both paths then raise the same error and always reset session settings, and nothing new is exported besides the public entry point. The existing function keeps its order: load, save, then start with boots + 1.

A test should check that the new path creates no counter file, starts the engine with boots 0, and raises errSessionCreate when the start fails. It should also check that the directory path still increments the stored counter. The header needs the new declaration.